A column text too long for its width is drawn into the next column and overlaps that column's text. Such text should be cut off before the next column that shows something, and should run on only where no column follows. Hovering a cut row should show the whole row in the tooltip, even when the control has no ToolTip set, so users can still read it.

Today DrawItem draws each non-empty column text at its start with no bound, so a long text overruns the next column. ArmTooltip gives up when toolTip_ is empty, and ShowTooltip only ever shows toolTip_. I will bound each column at kColumnGap before the next column that shows either a text or a picture (the picture tab counts if ShownPicture returns one), and clip the drawing there. When nothing follows, the text stays unclipped, so a lone long text keeps running on. I need a clipped check per item that measures with the item's own font and skips the picture tab. It should return false for user-drawn lists and for indexes out of range.

For the tooltip I will not change toolTip_. Instead, one lookup chooses the text: if the row under the last mouse position is cut, it returns that row's columns, trimmed and joined with three spaces; otherwise it returns toolTip_. Both the arming check and the show step use this lookup, and showing with an empty text drops back to state 0. The hosted test should pin down four things: a cut row arms and shows the joined text, moving to a row that fits hides the tooltip, and with ToolTip empty that row does not arm.